Comparing expressions by their debug text costs too much on large trees. Its work grows with the full width of every list it enters, even when the very first entries already differ. Every Number is reformatted on each comparison. A chain of the same unary function is walked one level at a time. The memo is looked up even for comparisons that finish faster than a look-up. Sorting and hashing big expressions therefore slow down badly. The aim is for a comparison to cost roughly the work up to the first difference. The ordering and the hash text must stay exactly as they are now.

Today `compare_debug_text` keeps a stack of node pairs. When it enters two lists it pushes every common entry pair in reverse, plus, when the lengths differ, a sentinel pair carrying the length verdict. Those pushes happen before the first entry is examined, so a 10,000-wide sum that differs in its first term still costs 10,000 pushes. Equal unary runs descend through `children()` one node per step. Numbers go through `number_text`, which writes "Number(" and the digits from `float_debug_write` into a stack buffer every time. `compare_leaves` does this twice for each comparison of two numbers. The memo is probed for the root pair before any work is done, and for every shared pair whenever the memo is non-empty.

I'll replace the pair stack with a stack of list frames. Each frame holds both entry arrays, the next index, the common length and a tail verdict. The tail verdict is 0 for equal lengths, 1 when the first list is shorter (its "]" follows where the other has ", "), and -1 otherwise. The loop takes one entry pair at a time. When a frame runs out, its tail decides the order if it is non-zero; otherwise the frame is popped. The work is then bounded by the pairs up to the first difference, and the visited-pair rule still holds: a pair met a second time compared equal the first time. Equal-length unary runs jump straight to `run_bottom()`, since both sides print the same openings. Runs of unequal length keep today's rule, which is decided by the kind name at the shorter run's end.

I considered pushing pairs lazily onto the old stack, but the frame is the natural unit. It carries the tail verdict without a sentinel pair, and `expr_eq` is moving to the same shape, so the two walks stay alike. For numbers I'll read a stored float text from the node. That needs `Node::float_text()`, with the text kept in the node body. In the hash path the sink receives "Number(", then the text, then ")". Negative zero is hashed as the literal "0.0". I have to confirm this is exactly what `float_debug_write` produces for 0.0, or the hashes change. `compare_leaves` can compare the bare float texts. The shared "Number(" prefix drops out, and ")" sorts below every character a float text can contain, so a prefix text still sorts first either way.

Two shortcuts come in. When the memo's text order has labels for both nodes, whether at the root or at any inner pair, the labels decide the order directly. A zero result means equal texts, and the walk goes on. The memo itself is consulted only once `visited.long_walk()` says the walk is long: the root look-up happens lazily at that point, and shared pairs are probed after it. A recalled order of 0 does not stop the walk. It just skips descending into that pair. The `recalled` flag and `worth_remembering` keep governing what is stored.

Supporting pieces still need to exist or be checked: `run_bottom()` and `float_text()` on `Node`, `text_order()` and `TextOrder::label` on the memo, and `long_walk()` on `VisitedPairs`. Sorting should use labels directly where they exist. `expr_eq` should get the same list-frame walk.

Tests should pin down these cases:
- Wide lists that differ at the first entry.
- Lists that agree on every common entry but differ in length, where the shorter one must sort greater.
- Sin runs of different lengths ending in different kinds.
- Equal runs with different bottoms.
- Number pairs where one text is a prefix of the other, such as "1" against "1.5".
- Hashes of -0.0 and 0.0 that are equal and unchanged from before.
- Trees deep enough to break native recursion.
- Results with labels present, with a populated memo, and with no memo at all must agree.